In system mode, a watched folder that is checked when the configuration is read can become a link to a guarded folder before a run starts. The accounts folder is one example. The run then works inside the guarded folder. The run itself needs to refuse such a folder: it should report an error naming the path and what it leads to, and remove nothing.

The configuration checks already refuse the root, the accounts folder and the folders of the tool's own files by what they actually are, including when a link or a /proc path leads there. Those checks run when the configuration is read. A watched path can become a link to the accounts folder after that point, and the collector probably trusts the earlier check when it opens the folder during a run. The guard has to apply to the folder the run actually opens. It should reuse the configuration parser's judgement and wording instead of adding a second, text-based comparison. That is likely why the test gives the collector a TrashConfigFileParser through setConfiguration. I still need to check how the collector obtains that parser in real runs.

The test builds the accounts folder with an alice entry inside it and a link that points to it. It turns on systemMode and watches the link with a condition that would match alice. It expects a set of lines in order: the "Checking folder" line, an error saying the path gives the watched folder, "which is the accounts folder: watch a folder below it.", then "0 items were removed.", then an empty line. It also expects alice to still exist afterwards.